The session benchmark cannot run its throughput part. It writes its 100 MiB test file to /tmp in both the container and the guest, but the test image has no /tmp, so setup fails inside the container and nothing is measured. The benchmark should write the file somewhere that exists on each side and then measure as before. Also, the only comparison, `ssh` through a plain pipe, pays for no terminal at all. The report should add a `ssh -tt` reading, which has a terminal at both ends as a session does, so the session's cost is easier to judge.

Today `make_big_file` is one constant shell string. It pipes `busybox yes` of a printable line into `busybox head -c 104857600` and redirects the result to /tmp/tarnel-bench-big. Setup runs that string through `tarnel container exec bench sh -c` and through `ssh -T`, and the throughput readings later `cat` the same path on both sides. The test image has no /tmp, so the redirect fails inside the container and `product.checked` stops the run before any measurement. The guest does have /tmp, so only the container side is wrong. The byte count is also written out by hand in the string, beside `big_file_bytes`, and the two can drift apart.

I'll split the location into two names: `container_file` at the image root, and `guest_file`, which stays in /tmp. `make_big_file` becomes a function of the path. It builds the same busybox pipeline and takes the count from `std::to_string(big_file_bytes)`, so the file size and the size check come from one constant. Setup and the two `cat` readings then use the matching name on each side. One shared path that exists on both sides would also work, but writing to the guest's root is a worse habit than keeping /tmp there, and two names state plainly what differs.

The second need is context. The session is compared with `ssh -T cat` through a pipe, which is the fast path and has no terminal translation at either end. The session has a terminal at both ends, so part of any gap is the price of the terminal and not of tarnel. I'll add a third reading, `ssh -tt cat guest_file`, measured with `terminal_output`, the helper the session reading already uses, so that the two readings with terminals are measured the same way. The output gains a `ssh -tt, for context` line. The ratio line keeps its target of at least 0.5x against the pipe and also prints the -tt ratio. The target stays tied to the pipe, so the pass bar does not change. The header comment at the top of the file should say that the -tt reading is there for context.

The edge cases are in the byte checks. A terminal can turn each line end into two bytes, so the readings through a terminal can only be held to at least `big_file_bytes`, while the pipe must match exactly. The new -tt reading therefore gets `<` in the short-output condition, as the session reading has. The file is printable ASCII in fixed lines, so no other terminal processing should change the count. The readings run one after another, so they don't compete with each other for the guest.

This probably goes with the session output work elsewhere. There the client no longer waits for each output item to be written before it reads the next frame, and plain stdout and stderr frames are read without the JSON parser. This benchmark is what shows whether that work helps, which is another reason it has to run at all. Nothing else in the benchmark needs to change. The echo measurement is separate and still uses `ssh -tt` as before.

There is no unit test for a benchmark that needs root. The check is a full run of bench_sessions. Setup has to succeed in the container, the three throughput lines have to appear with sensible MiB/s figures, and the short-output branch must not fire. I should also confirm that the container file really appears at /tarnel-bench-big, and that the guest still gets its file, through `ssh -T`.